The remote-system browser and the other remote commands (terminal launches, host choosers, account dialogs) are still greyed out in the FTP window. They should be enabled and working, so users can pick files from a live FTP server into a basket and reach these dialogs.

In the FTP window test, commands 32563 and 32587 are still expected to be disabled, while 32557, 32564, 32558 and the other built commands are expected to be enabled. The routing test's kDisabled map parks 32563, 32587, 32662, 32664, 32665, 32670 and 32674 behind issue 14, described as the remote browser, terminals and account dialogs. Now that those handlers exist, the deferral is stale. I am taking 32563 and 32587 out of the disabled loop and folding them into the list that must report IsCommandEnabled true. I am not adding a separate assertion, so the test keeps one clear statement of which commands are wired.

The other expectations follow the same line. The window test's fresh-workspace check for Action(32563) and the account-properties check on 32664 flip to enabled, and the issue-14 entries leave kDisabled. The real behaviour, meaning browsing into the basket, the terminal argv and the host choosers, belongs in the new remote-window tests. So this test only needs to pin down the enabled state. The existing checks on the text of Action(32569) and on 32567 being checked stay as they are.